The blur view copies everything behind it again whenever anything behind it repaints. It then compares that copy with the last one before deciding whether to blur. A small repaint behind a large view therefore still costs a full render and a full comparison. When only part of what lies behind is repainted, only that part should be looked at again. The blur should be redone only if that part really shows something new. The result must still match a full refresh exactly.

Today refreshBackdrop calls renderBehind, which renders the whole of the view's area of the window into an image of the view's size at the device pixel ratio. It compares that image with m_behind and blurs only when they differ. The blur is skipped, but the rendering and the comparison are always whole-view, even when a neighbour repaints a few points that overlap the view's corner. My plan is to gather the repainted rects, mapped into this view's coordinates, into m_changed, and keep a flag that forces a whole look. The flag starts set and is set again on show and probably on resize and move. renderBehind then takes a part. For a part, I render just that rect, compare it with the same pixels cut from m_behind, and when it differs, paint it into m_behind with Source composition.

A part look is not possible if there is no backdrop yet, if m_behind's size or ratio no longer matches the view, or at a fractional ratio where points do not map to whole pixels. In those cases it falls back to a whole look. An empty changed rect also means a whole look. To let tests measure this, I count pixels looked at in pixelsLookedAt. One test repaints a 30 by 30 rect that overlaps the view by 20 by 20 points. It should look at no more than that many pixels and leave the blur count unchanged. The same test should then check that a backdrop built from patched parts equals what an explicit full refresh produces. A second test checks that a resize still yields a new whole copy.